The seeded fuzz tests, the core document/pane-text one and the recovery one, each set up their own scratch folder, generator and 40-round loop by hand and stop at the first failing check. Each repeats that structure. The tests should share one way of running rounds and reporting the first failure, so the fuzz tests stay consistent and are easier to maintain.

Today randomInputsPassEveryCheck builds a QTemporaryDir from fuzzscratch::folderTemplate, seeds a QRandomGenerator with the row's seed, and loops 40 rounds. Each round runs corechecks::checkDocument and then corechecks::checkPaneText, with a QVERIFY2 on each result. The recovery fuzz test repeats the same scaffolding around recoverychecks::checkAll. The per-test part is only the check itself. The scratch setup, seeding, round count and first-failure stop are the same in both, so I want them in one helper in fuzzscratch. That helper takes the name, seed, round count, and a callable given the generator and the scratch dir. It returns the first failure string, or empty.

The callable has to return one string per round, so I fold the two checks into one result. I run checkDocument first. If its result is empty, I return the checkPaneText result. If not, I return the document failure. This keeps the old order and means the pane text is not generated after a document failure, as before. One QVERIFY2 on the returned string stays, and the message text is unchanged. A test should confirm that a given seed still produces the same random draws in the same order.